Scripts have no way to query or change driver-level settings of a database driver. A user cannot ask the default (or a named) driver about things like its table file extension or lock scheme, and cannot change them. We want the usual RDDINFO(code, newValue, driver) call. It should work on the named driver, or on the default driver when none is given, and return the current value. This lets programs adjust driver behaviour without touching global settings.

The native function table already exposes area-level and driver-record calls such as DBEXISTS, DBDROP, DBFILEGET/DBFILEPUT and RDDREGISTER. Nothing reaches a driver's own settings without an open area. The DBF driver is gaining per-node settings: a table extension and table type, plus a lock scheme that falls back to pv_setDBFLockScheme() when it is zero. Those settings are only useful if scripts can read and set them, so I need a script-facing entry point that dispatches to the driver's PV_RDD_RDDINFO slot.

I'll add PV_FUN_RDDINFO. It takes the driver name from parameter 3 when that is a non-empty string, and otherwise from pv_rddDefaultDrv(nullptr). It uppercases the name and looks the node up with pv_rddFindNode. The area pointer passed to the slot is nullptr, because this is driver-level, the same way Exists and Drop work from the node and an item rather than an area. The PvRddArgs carries the node, the info code from parameter 1 in `number`, a result item in `item`, and parameter 2 in `item2`. I probably need pv_paramError(2) rather than a plain param fetch so that a missing new value shows up as NIL. That lets the driver tell "query only" apart from "set".

If the driver name is unknown, or no default driver exists, I return NIL instead of raising an error. The result item is cleared after pv_itemReturn so it doesn't leak. I also register "RDDINFO" in s_symbols. Tests should check three things: the default driver is used when the third argument is omitted or empty, a lowercase driver name still resolves, and an unknown name returns NIL. They should also check that setting a value returns the previous value and changes how later opens resolve the file name.